The main window's pages have no list query behind them, so several frame features do nothing. The toolbar refresh, and closing the media, genre or users window with Ok, are meant to requery the page lists and keep each list on its current row, but no list is touched. The "Filtr..." label on the customers, videos and documents pages never blinks, even when that page's list is filtered. Each page needs a list query that the frame can requery and whose statement text the clock timer can check, so that these features work again.

Today the page base class `TValmedoPage` declares two virtual hooks. `filterQueryText()` always returns an empty string, and `requeryList()` has an empty body. The comments already say what the frame expects: the statement text of the page's list, with the label blinking while it holds "WHERE", and a requery that stays on the current row (RequeryLocate with null). The frame probably already calls these hooks from its refresh, from the Ok paths of the code-book and users windows, and from the timer that blinks the "Filtr..." labels. Because the base does nothing, all three paths do nothing.

I could override both hooks in every page subclass, but the behaviour would be the same on each page: read the query's text, or requery it in place. I would rather have the base page hold a non-owning `BrowseQuery` pointer, with a getter and a setter, and implement both hooks once. `filterQueryText()` returns the query's `sqlText()`, or an empty string when no query is set. `requeryList()` calls `RequeryLocate(*m_listQuery, QVariant())` when a query is set and otherwise does nothing. The hooks stay virtual, so a page that needs something different can still override them. The pointer also gives tests a seam: they can plug a real `BrowseQuery` into each page without building the full page data layer. The page does not own the query, so whoever sets it must clear it again before the query dies.

Edge cases. A page with no query yet must behave exactly as it does now, returning empty text and not requerying; the null checks cover that. Passing a null QVariant to RequeryLocate is what "stay on the current row" means in the existing comment, so I keep it. If a requery fails, the error probably propagates out of RequeryLocate. The refresh relies on that to stop the remaining pages, and it should probably take down the wait window before the warning shows. I need to look at how the frame catches that error rather than assume it.

Other changes follow from this. The page source needs `BrowseQuery` and `DataSetRoutines` included, and the header needs a forward declaration of `BrowseQuery` and the new member, initialised to null.

The tests should pin down three behaviours. First, add a helper that gives each of the five pages its own closed query over tab_nosic and detaches them all in its destructor. Then, with stubbed windows answered Accept or Reject, check which lists end up open. The media code book should reopen pages 0, 1, 3 and 4, the genres only page 1, and the users only page 4. Cancel should reopen nothing.

Second, for the refresh, check the wait window's caption " Čekejte" and its text "Probíhá refresh databáze...". On success pages 0, 1, 3 and 4 are open. If page 0 points at a missing table, nothing is open, the last message is " Upozornění", and FormProgress is already null when that message appears. Third, for the filter label, stop the window's "Timer" and drive `TimerTimer()` by hand on the customers, videos and documents pages. With "WHERE" in the text the label reads shown, hidden, shown. Once the text holds only a lower-case "where" it stays hidden on every tick. The test file needs `QTimer` and the message-forms header for FormProgress.